In the task list grid, some column titles do not fit their columns and get clipped, which makes the header hard to read. The title row also seems to change its look depending on which cell is current, so moving the selection around makes the header shift or highlight. Every visible title should fit inside its column, measured in the font the windows really use. The header should look the same no matter which cell is selected.

Two header problems need fixing. First, column widths do not leave room for the title text plus the margin the header draws around it, so at least some titles probably get clipped. Second, the header view reacts to the current index, probably through Qt's default highlighting of the section that holds the current cell, so the title row repaints differently as the selection moves. I will route the header's painting through the header class in BarPicture, with a public TextMargin that both painting and width checks use, and make the section look ignore the current cell. Widths then have to be at least the title's horizontal advance plus that margin. The test main also has to install the window fonts first. Otherwise the metrics come from the default application font, and the check would pass or fail in a font the program never uses.

The test loads a two-row list and widens the tabs to 3200 so that layout does not squeeze the columns. It skips hidden columns. For each visible column it checks that advance plus TextMargin is no more than columnWidth minus one, with a scoped trace naming the title so a failure says which column. Then it grabs the header with the current index at row 0, column 0, moves to row 1 in the CreatedDate column, and expects an identical image. Moving both row and column covers either kind of highlighting.